When the tunnel service hands the forwarder several queues of one multi-queue TUN device and the forwarder finds its own descriptor, it refuses to run and reports that exactly one TUN descriptor is needed. It should accept all the queues of that one device and read every one of them, because the kernel spreads flows across all attached queues. It should still refuse when the descriptors belong to different devices or when there are too many queues. The header comment should describe this.

Today runClaimed, when given no descriptors, calls findTunDescriptors and fails with kExitNoTunDevice unless it finds exactly one. The tunnel service creates the device with IFF_MULTI_QUEUE and may hand over several queues. Every attached queue gets a share of the flows by hash, so refusing breaks this case, and reading only one queue would lose traffic. The path that already exists fits better. runWithDescriptors takes a list of queues, and runClaimed already accepts a vector. So I will check that every found descriptor belongs to the same device, using tunDeviceName. I will cap the count at kMaxQueues and pass the list on, lowest first, as runWithDescriptors does. In that case attachQueues must be cleared: the process already holds the queues the service made, and attaching more would go beyond what was handed over. A single found descriptor keeps the current behaviour, attaching extra queues and logging "using TUN descriptor %d".

The error cases are zero descriptors, descriptors from two devices, and more than kMaxQueues queues. Each should get its own log message. The header comments need updating for both runFindingDescriptor and the queue notes. A test should open four IFF_MULTI_QUEUE queues and run the forwarder on them. It should check that the log names the lowest descriptor as the first of 4 queues, that many flows pass, and that the descriptor count stays at four, meaning nothing was attached. Adding a descriptor from a second device should then give kExitNoTunDevice with the "more than one device" message.